Building the batch file text from a long job list is slow and memory-hungry. Each line's text gets copied into a temporary string and then appended again. Reading the whole list should copy each line's text once, directly into the output, for both the real window and the in-memory form model used in tests.

Today FormModel keeps each control's items as a std::vector<std::string>. The only way to read a line is ItemText, which returns a fresh string by value. The batch file code calls ItemText on every line and appends the result plus "\r\n", so every line is copied twice. Form is gaining a virtual AppendItemText that appends into a caller's buffer. Its default body falls back to ItemText, and Win32Window overrides it to read list text straight into the buffer. FormModel should override it too, so the model behaves like the window and the tests exercise the same path. Its override checks the same index bounds as ItemText and appends nothing when the index is out of range.

I'm also switching the items storage to ItemList from ui/item_list.h rather than keeping the vector. The call sites in the .cc change with it: push_back, insert(index, text), set, erase(index), at, and an int-returning size(), which drops the static_casts. The header needs the include, and the struct member type changes. Tests should check that appending valid and out-of-range indices gives the same text as ItemText. The existing job list tests should keep passing on the new storage.